On the X desktop, some apps let you drag out a file they only save when it is dropped: mail clients, archive managers and similar sources that use the direct save protocol. Dropping one of these onto our web view gives the page nothing, while on Windows the same kind of virtual file lands in the drop folder and the page gets its path. I want these drops to work the same way. The file should be saved in a dated folder of its own, named by the same rules as a virtual file. The page should get one drop event with the path, or with a clear error when the app could not save the file.

Today a virtual file drop goes through save_dropped_virtual_files. It reads the file group descriptor, turns each record's name into safe components with safe_path_components, joins them under the drop folder, makes files unique with unique_in_batch, and works out the top entry the page is told about. The GTK drop site only puts the URI list in the view's target list. Its data objects answer file_list and the descriptor calls, and have no way to say that the source writes the file itself. A direct save source never offers a URI list, so the drag goes nowhere.

The protocol has two halves. The target proposes a path. The source then answers one of three ways: it wrote the file there, it failed, or it hands the bytes over as application/octet-stream. So one drop call is not enough. I will give DropTarget a pair of calls. direct_save_drop takes the proposed name and the point, and returns the path to write, or nothing when the drop is already over. direct_save_answer takes a DirectSaveAnswer and sends the one drop event. DataObject gets offers_direct_save so the enter can accept the drag with Copy and report empty paths. On GTK, the site adds XdndDirectSave0 and octet-stream to the view's target list, and gives up on a silent source after a time limit.

For the name I do not want a second set of rules. I will pull the naming out of save_dropped_virtual_files into place_item, and the write out of save_memory into save_bytes. Then direct_save_target and finish_direct_save share the exact logic of virtual files. A traversal like "../../etc/passwd" lands as etc/passwd inside the dated folder with "etc" as its top. "/tmp/y" becomes tmp/y. Characters like ':' and '?' become '_'. "con.txt" becomes "_con.txt". Each drop gets its own folder under dropped/<date>/, named from the time.

Edge cases need care. A name with a NUL byte must be refused with the invalid-argument text before any folder is made, so nothing appears under the drop base. An empty name, "..", or "/" has no safe component and gives "Nothing to drop.". For the answer, "saved" is not trusted blindly: if the target file is not there, that is the same failure as an explicit refusal, "<name>: The app could not save the file.". Handed-over bytes are written as the whole file. An answer that never arrives should be treated as Failed, which is also what a default DirectSaveAnswer means.

In the target, only one answer counts per drop. A second answer returns None and sends no event. A direct_save_drop without a preceding enter names nothing. A name that is refused up front ends the drop at once with its error event. After a successful direct_save_drop, no event is sent until the answer comes, so the page sees a single drop event and not a provisional one.

The tests should pin these down. First, the table of names to target and top paths, with the target's parent already created but the file not yet there, and only "dropped" in the root. Next, the NUL refusal leaves no folder, and the three empty names give "Nothing to drop.". Then the three answer kinds, in an order where "saved" fails before the file exists and succeeds after the data write. Last, a DropTarget sequence that checks the exact JSON details: enter, the silent drop, the drop with its path in logical coordinates, the ignored second answer, the failed answer's error, and the immediate error for a refused name.